One key-capture test builds its own key events by hand: a lone press of B before capture is enabled, then a lone release after. Every other keystroke in the file goes through the shared typing helper, so the evdev-to-scan-code offset and the event fields are written out in two places. The test should use the same helper for a press alone or a release alone, so every simulated key is built one way and a later change to the helper reaches them all.

Today the static helper Type takes a Qt key, an evdev code and an autoRepeat flag. It sends a KeyPress and then a KeyRelease to QApplication::focusWidget(), with a native scan code of evdevCode + 8, after verifying that a focus widget exists. The test about a key pressed before capture cannot use it because it needs the press and the release split around window.EnableKeyEvents(true). So it builds earlyPress and lateRelease as QKeyEvents by hand, repeats KEY_B + 8u, and sends them straight to `first`. I will give Type a final parameter, an initializer_list of QEvent::Type defaulting to press then release, and loop over it. Existing callers stay as they are, and this test passes just {KeyPress} and then just {KeyRelease}. That seems better than adding separate press-only and release-only helpers, which would repeat the event construction the change is meant to remove.

One difference needs checking. The hand-built events went to `first` directly, but Type sends to whichever widget has focus. Since the test spies on first's clicked signal and expects the early press to act on that button, `first` probably has focus at that point. I need to confirm this, or the press would go elsewhere and the test would no longer check what its comment says. autoRepeat is passed as false, which matches the old events. The test should still show that the late release of B is not recorded and that the click on `first` still happens.